The stock movement detail report and the stock summary report filter the store box by matching the typed text against the joined store name. This keeps the ledger queries from using the movements' own store column. The store box should narrow both reports to the stores whose names match the text, with exactly the same rows, figures and order as now. A drill-down window opened from the summary should keep its opener's filter and not apply a store box of its own.

Today both fetch() methods build a LedgerFilter by hand from the period and CurrentWhere. CurrentWhere comes from panelWhere(), which puts the store box in as a condition on the store's name. The ledger queries then apply it through the tBase join. For the detail query that means the store restriction cannot use M.StoreID. I want the store box resolved up front into a list of store ids through ledger::storesNamed, and placed in LedgerFilter::stores. The ledger then compares it as an IN list on the movements' own store column, so BuildWhere has to set edt_Store apart. I'll put the filter building in one protected ledgerFilter() on TStockReportForm so the two reports can't drift. It fills the period and CurrentWhere, and the stores only when the trimmed box text is non-empty and UsePresetWhere is false. A drill window carries its opener's where and key, and its own box is empty anyway. Tfm_JXCMXB still adds PresetKey on top.

Edge cases: a name that matches no store must give an empty store list, which lists nothing rather than everything. Text with a quote in it must match nothing and not widen the result. A test should show that filtering by ids gives exactly what filtering by name gives. That covers detail and summary, consumption included, for one store, both stores, none, and with a key set for each store.